Several behaviours in the shop and location tests are split across two test cases each, even though the second only continues the story of the first. Examples are the strange sword gaining versus killing through the attributes, buying land versus reopening the mine, and the druid's bonds ending versus every later visit being an ambush. Each case rebuilds its own fixture and repeats a long run of separate assertions. I want each behaviour covered by one test that reads top to bottom, with related checks compared together, and with no loss of coverage.

Today the mage's tower suite has one test where a wielded strange sword, freed of its curse, turns -5 into +5 and then gains one more step. A second test shows the cursed sword killing the hero when an attribute would fall below 1. The mayor suite tests buying land in one case and the mine in another. The druid grove suite tests attacking the druid in one case and the ambush-on-every-visit rule in the next. Each pair describes a single mechanic, yet the split forces each half to set up its state again. The checks also run to four or five separate EXPECT_EQ lines about one outcome, such as hp, gold, lastHarm and weapon bonus after death.

I fold each pair into one test and rename it so the name says the whole story. For the sword that is "raises or kills through the attributes". The mayor test becomes "land and the mine". The druid test says that attacking ends every bond until the druid is dead. Each explanatory comment moves onto the merged test or becomes an inline comment at the point where the second half begins. The outcome checks become single comparisons of a std::pair or std::tuple, so one failure prints the whole state at once. I don't want a helper or a parameterised test here. The halves share a fixture but not inputs, and plain sequencing is shorter and closer to how the game is actually played.

Merging brings the risk that the second half inherits state from the first. For the sword, the death half needs a fresh hero, because the first half leaves attributes raised by six and the weapon at +6. I call makeTestHero() before setting Cha to 6 and re-equipping StrangeSword. That probably matches what the fixture does at setup, but I need to check that it also resets hp and any fields the death path reads. The later explicit assignments to gold and lastHarm stay as they are. For the mayor, the second makeStrong() call goes away because the hero is already strong. Afterwards LandOwned is set and gold is 0, so I need to confirm the mine dialogue does not depend on either. For the druid, the second half sets world.storyFlags outright to GroveKnown | DruidHostile | DruidCompanion. Hero state left over from the loop's fights still needs a look, since waitInFights(5) may not reset everything.

The tuple comparisons need a little care too. In particular, the HarmNothingYet sentinel has to compare equal against hero.lastHarm's type inside a tuple, and the tuple has to print readably. Tuple operator== across differing element types should handle that, but it is worth compiling and reading one deliberate failure.

While I'm in the tower tests, I fix two misaligned continuation lines. One is the first expected screen of the cursed shield test, and the other is the second string in the sword test's visit call. The forest and road quiet-walk checks move together in the same spirit. The road's quiet walk becomes an extra row of the forest healing test, with the caravan check after the loop, because both places heal half the level.

The tests should still pin down the same facts as before. Lifting the curse makes every attribute five higher than the hero's own and leaves hp 15 and gold 0. The next upgrade at 149850 gold raises Str by six and the weapon to 6, with gold at 0. The cursed step with Cha 6 kills the hero, leaves gold and the -5 bonus untouched, and keeps lastHarm at HarmNothingYet. The mine key does nothing until the mine is found. After an attack, the druid only ambushes.